A run error's log line names whichever file was last stored in the program's shared "current file" state. So a read, write or change error can name the wrong file unless every step remembers to reset that state. Errors should name the file that actually failed, reliably, without that bookkeeping.

Today the code puts the file name for an error into p.run.currentFileName. Callers set it before they open a file. Helpers like readNaming catch a RunError from file.readLine only to overwrite that name and rethrow. requireUnchanged sets it before it throws kChangedWhileRead. This is fragile. Each path needs its own try/catch wrapper, because otherwise a later step's name leaks into an earlier step's error. The private-nodelist writes and readPiece have the same wrappers.

I want the failing file's name to travel with the error itself. RunError carries a file, as the ListCheck changes to faultOf and FEHLER use error.file. So requireUnchanged throws RunError{kChangedWhileRead, fileName} and no longer needs Program. readListLine calls file.readLine directly, which assumes File's own errors probably already carry their name; I still need to check that. After that, the wrappers and the currentFileName assignments around opens go away. Every caller of requireUnchanged loses its Program argument, and the comment on readListLine's declaration is trimmed to match. Tests should pin down that error 12 names the list that was passed in, and that a read error names the file that was read, not one opened after it.